When an aircraft is towed onto a stand, often with its transponder off, the tracker never shows it as parked. It treats the aircraft as a departure that has only stopped on its way out, because it was last seen parked or pushing back, and it waits for it indefinitely. An aircraft whose stream has gone quiet for a minute beside a stand should be taken as parked there, so that stand occupancy and phases stay correct after tows and long silences.

Today `lf_lookForStand` returns early for any stopped aircraft that is not flagged `towed` and whose previous phase was parked, pushing_back or pushed_back. Such a departure is only waiting, and the stand search never runs for it. Otherwise, during refill (`refillState` at least 1) it calls `try2Park` with the `wantsStand` flag. Before refill it parks only when the stream creeps to its end. So an aircraft towed away from its stand, or pushed and then towed to another one, never parks unless `towed` got set.

My plan is to turn the early return into a `departure` flag and add a second test, "quiet long". It holds when the aircraft is `holding` and `now()` minus `holdStartTick` reaches 6000 ticks. Other timings here treat 100 ticks as a second, so that is probably a minute. A departure that is not quiet long still returns as before. Once quiet long during refill, it gets a stand search with the force argument set, as if it wanted a stand. Before refill, a departure now skips the creep-to-park branch and then returns, which keeps that path as it was. I keep the departure guard rather than dropping it, since a pushback that pauses briefly must not snap back onto a stand. Only a long stillness overrides it. The subtraction is done in 64 bits because `holdStartTick` may be narrower or unsigned.

Tests should check three things. A departure stopped for under a minute stays unparked. One still for a minute or more beside a stand parks there. An arrival creeping to its stream's end still parks as before. Hold reach elsewhere now also counts feed silence, so the hold clock should probably be checked to confirm it keeps running through a silent feed.